When a document's close waits for the component's workers, the main thread runs whatever other threads hand it in the meantime. One of those methods may free the component. The PDF and PostScript close paths then go on to lock the document mutex and reset the document state on an object that no longer exists. A view being destroyed has the same problem. Closing a document, or losing the view, while pages or a load are still in flight should end quietly when the component has gone, and touch none of it. A close run by the component's own teardown must still finish.

Today ClosePsDocument and ClosePdfDocument call WaitThreads(false) when they are not on the IO thread. Then they take FDocumentLock, clear FPsOpen or FPdfOpen and release the document. WaitThreads already notices when a synchronized method frees the component, and it returns without touching anything more. Its callers cannot tell that this happened, so both close methods carry on into freed memory. The view-destroying handler has the same shape and the same flaw.

I want a waiting call that reports whether the component survived. WaitThreadsKept will capture the FAlive token, wait, and return whether it is still alive, and the close paths will return at once when it is false. There is one subtlety. When the component is already going (*FAlive is false), its own destructor may be the one closing the documents while it waits for its workers. In that case the object is still there for those steps, so the call must wait and report true rather than bail out. A plain expired() check on the weak pointer is also not enough: a queued hand-over, such as pending PSD layers, may hold a copy of the token. So liveness has to read the token's value as well as its presence, and WaitThreads should use the same test. I keep the IsInsideIOThread guard as it is, since a worker must not wait for itself.

Separately, LoadFileMember and RegistryLoadFile each open the input with the same try/catch. The catch calls DoFinishWork before rethrowing, so that an asynchronous caller waiting for the finish event is not left hanging when the file cannot be opened. I will fold this into one private helper, OpenForLoad, which returns the stream. That way the rule lives in one place, and the comment explaining it moves to the header declaration. This needs a forward declaration of TQxWideFileStream in the header.

Tests should free the component from a method another thread synchronizes onto the main thread while the main thread is waiting. There should be one case each for waiting on a load, closing a PDF whose pages are still being added, and closing a PostScript document. A view-related test should cover two cases: a PSD layer hand-over still queued while the reader is held, and the view's destruction waiting on a held reader. Each case should run in a child process, so that a touch of freed memory shows up as a crash rather than passing by chance.